The launcher benchmark reports a single "memory added" figure per road that mixes two different things. It is the launcher's own peak growth, unless the extraction child process happens to peak higher, in which case the child's peak replaces it. That makes the number hard to read against its 32 MiB goal. The goal is about what the launcher itself adds, and the unpacker runs in its own confined process. The launcher's added memory should be reported on its own, with the unpacker's peak shown beside it as a separate, clearly labelled figure in each package's summary line.

Right now LauncherRoadHere measures the road's own resident growth into addedKiB. After the run it calls getrusage with RUSAGE_CHILDREN and takes the larger of that value and children.ru_maxrss. The header comment says this on purpose: extraction child processes are included. The trouble is that ru_maxrss for children is the peak of the largest single child, not a growth figure. So whenever the confined unpacker's peak is bigger than the launcher's growth, the reported "memory added" is really the unpacker's whole resident size. The goal of at most 32 in the printed line is then checked against the wrong quantity, and the output never says which of the two numbers you are looking at.

I want to keep both measurements and stop merging them. Road gets a second field, unpackerKiB, that holds children.ru_maxrss as is. addedKiB then keeps only the road process's own growth over its size before the run. I could have added the two or kept the max with a flag, but neither helps. A sum would treat a peak as if it were growth. A max hides one number whenever the other is larger. Two separate fields and two separate medians are simplest, and the goal on the "memory added" figure then applies to what it is meant for. The comments on the fields should say which is which. The header comment should stop claiming children are included and name the unpacker's peak as its own output.

The road runs in a forked process and reports back as text, so the serialisation in Forked has to carry the new field. The writer emits ok, seconds, addedKiB, then unpackerKiB before the marks count, and the reader extracts them in the same order. If only one side changed, the count would be parsed from the wrong token and the marks would come out wrong. Both sides have to change together.

In main, the per-package summary builds vectors of seconds, ratios, memory and cpu. I add an unpacker vector converted from KiB to MiB in the same way, and print its median after the memory figure as "unpacker's peak". There is no goal on that figure, because the unpacker is not part of the launcher's footprint. For roads that start no child, ru_maxrss for children should probably be zero, and printing 0.0 MiB is honest. One thing to note: RUSAGE_CHILDREN only covers children that have been waited for. If the unpacker is ever left unreaped at this point, the value could be low, and that is worth a look in the launcher code. I also still need to check whether other roads, such as the reference ones, fill Road through a different path. There the field would simply stay zero.

A test or a manual run should confirm a few things. A forked road round-trips both memory fields and its marks intact. The "memory added" figure no longer jumps to the unpacker's size. The unpacker's peak is non-zero on roads that extract and zero on roads that start no child.